The data file reader parses whole numbers with its own private copy of the platform's notation: leading blanks, a sign, `$` for hex and `%` for binary. That copy can drift from the shared platform reader. The level loader has yet another separate range-checking reader. The platform's own 64-bit reader wraps silently, so neither loader can use it as it is.

I want one shared way to read a whole number without wrapping. Data files and level files should accept exactly the same notation. An out-of-range number, however many digits it has, must still be refused, and the message must say whether it is below or above the field's bounds.

`TDataFile::ReadWhole` currently calls a local `ParseWhole`. That function skips blanks, takes an optional sign, and picks base 16 after `$` or base 2 after `%`. It then accumulates digits with the magnitude clamped at `kMagnitudeCap` (2^40) through `std::min`, so no run of digits can wrap back into a field's bounds. It duplicates the digit logic of the platform's `TextToLong`, which accumulates in an unsigned 64-bit value and wraps modulo 2^64. I can't simply call `TextToLong` and range-check the result, because "18446744073709551617" would come back as 1 and pass. The tile map has its own checked reader as well, from `xml/whole_number.h`. Its include goes away here, but I still need to check whether anything else uses that header.

My plan is to move digit reading in the platform into one routine that returns the sign, the magnitude mod 2^64, and whether the true magnitude stayed below 2^64. `TextToLong` keeps its wrapping behaviour on top of that routine. A checked variant returns false on overflow and saturates to `INT64_MAX` or `INT64_MIN` on the number's side. `ReadWhole` can then ignore the boolean: a saturated value lies beyond every `int32_t` bound, so the existing `low`/`high` comparisons refuse it and name the correct side. The local parser, its cap, the blank and digit helpers, and the `<algorithm>` include all go. The tile map's check becomes "not fitting, or below low, or above high".

The edge cases sit at the 64-bit limits. -2^63 is exact in decimal, hex and binary, and one beyond either end is refused however it is written. The tests should also cover inputs with no digits ("", "-", "$", "-%"), which still give 0, and digit strings of 20 or more that the wrapping reader folds back to small values. I also want a fuzz check that the checked and wrapping readers agree whenever the checked one succeeds, and that it lands on `INT64_MAX` or `INT64_MIN` whenever it fails.